Downloads of large packages are fragile today. One GET fetches the body. If reading fails three times in a row, or the connection ends cleanly before the announced Content-Length, the whole run fails with ReadFailed or Incomplete, and everything received so far is thrown away. A download that is also too big for the target disk is only noticed when a write fails partway through. What is wanted: an interrupted body is picked up again from where it stopped, a bounded number of times, and a run whose Content-Length will not fit on the target volume fails at once with a distinct error, before anything is written. Listeners should still see one total size, progress that never goes backwards, and the finish event last.

Right now CHttpDownloader starts one HttpDownloadJob per run. The job issues one GET and reads the body in kBufferBytes chunks. After three failed reads 200 ms apart it ends with ReadFailed. A clean end short of Content-Length gives Incomplete. Both are final. The class comment promises only "a single GET", and nothing looks at free space before the file is created, so a full disk only shows up later as WriteFailed.

For resumption I want the job to reopen the URL with a Range request from the current offset, up to HttpDownloadJob::kMaxReopens times. I reopen only when the code is resumable (ReadFailed or Incomplete) and Content-Length is non-zero, because without a length there is no range to ask for. I will check that each 206 carries a well-formed "bytes first-last/total" Content-Range matching the offset and the original total. The pause between reopens doubles, with a cap, when reopens bring nothing, so a dead server cannot keep the worker waiting for minutes. Abandon must end those pauses at once, which is why the pause should wait on an event rather than a plain Sleep. The contract changes with this: the total size is reported once, progress only rises, and the finish event stays last. The comments on ReadFailed and Incomplete must say they now come only after the reopens have also failed.

For disk space I add NoDiskSpace = 14, checked against Content-Length before the file is created. The query is injectable through SetFreeSpaceQuery, with QueryFreeDiskSpace as the default and null skipping the check, so tests and the managers above can fake a small disk. Tests should pin down that three failed reads on the first request and on each reopen add up to 3 × (1 + kMaxReopens) failed calls. They should also check the final "Reopen N of N at offset" trace, the Range and If-Range headers logged by the server, and that with NoDiskSpace no file is left behind.